In the log file header, the access specifiers in LogFile, Rastreo and LogExcel sit flush with the class keyword. The rest of the project indents them by two spaces. They should match that convention so the formatter stops flagging the file and future diffs stay clean.

Right now `public:` and `private:` in `LogFile`, and `public:` in its two subclasses `Rastreo` and `LogExcel`, start at column zero. The members below them use four-space indentation. The project style, probably enforced by a formatter configuration with an access-modifier offset, expects these labels indented two spaces, halfway between the class line and its members. So this file is probably an outlier that a format check would rewrite.

The fix is purely whitespace. I indent each access label by two spaces and leave member indentation, ordering, comments and signatures alone. Nothing else changes: no declarations, no behaviour, no ABI. I am not reflowing the comments or touching the inline bodies of `EscribeRastreo` and `EscribeLogExcel`. Other headers may have the same issue and would need a look separately. No test is needed beyond confirming the build still compiles and that running the formatter over this file produces no further changes.